Rendering a journal from the command line first reads the whole file into memory and only then parses it, so a large journal costs its full size in memory on top of the model. The renderer should read the journal from disk a block at a time and never hold the whole text. A missing or unreadable file must still be reported as an error before any line is printed.

Today LoadJournalText takes only a std::string_view. The render path therefore needs the whole text up front: RunRender calls ReadWholeFile, hands the string to RenderJournalText, and that frees it only after loading. At its peak the process holds the full journal and the model together. I want the loader to parse from an XmlInput fed by a block file. I'll turn the body into a template Load in an anonymous namespace, with two public overloads, one for a string_view and one for an XmlInput. That keeps a single copy of the rollback logic, where a failure restores model and cursor, and avoids reading into a temporary string.

Around the loader, RenderJournalText becomes RenderJournalFile, which opens the BlockFile and calls CheckRead after the load. The FileError handling in RunRender has to wrap the render call, since the file is now opened there. LoadModel becomes a template over the journal type. Tests should pin two things. First, the string and XmlInput paths give identical models, including on the rollback after a raised error. Second, a missing path or a folder raises FileError before any line reaches take.